The updater keeps small state files in its per-user state folder, and today it trusts them blindly. If one is replaced by a folder, a pipe or a huge file, or is damaged, the program can hang, use a lot of memory or fail in confusing ways. Two runs at once can also overwrite each other's read-change-rewrite of the same file. I want state files read defensively, a bad file moved aside with its bytes kept so someone can inspect it, and concurrent updater processes kept from clobbering one another. This matters most for the remembered-ports record, which must survive crashes so an organizer left in its loader can be found again.

Today this file offers WriteStateFile, which writes atomically through a temporary file, fsync and rename, plus ReadStateFile and RemoveStateFile. ReadStateFile returns an optional string, so a caller can only tell "there" from "not there". It has no size cap, it does not check what kind of file it opened, and it does not report why a file could not be used. Nothing coordinates two processes that both read, change and rewrite the same state file. Atomic rename protects against torn writes, but the later writer still wins and the other update is lost.

For reading, I want one open with O_NONBLOCK and O_NOCTTY. Then a FIFO planted at the path cannot block. A FIFO with no writer still opens this way, and the fstat check then reports it as "not a regular file". ENOENT and ENOTDIR mean the file is missing, which is a normal state and not an error. After opening, fstat on the same descriptor tells a folder apart from any other non-regular file and rejects a size over `limit`. I check the descriptor rather than a separate stat to avoid a race between the check and the open. The file can still grow after fstat, so I read into a buffer of limit + 1 bytes and treat receiving more than `limit` as too large. EINTR is retried. The result is a small struct with missing, read or unusable, the text, a reason in plain words, and the mtime. The caller can then log something useful and keep the file's age, which the remembered-ports entry probably needs.

For a bad file, deleting it would throw away evidence, and leaving it in place would fail again on every run. Renaming it to NAME.bad- plus a local timestamp keeps the bytes and clears the path. If that name is already taken, I append -2, -3 and so on, checking with lstat and stopping before 1000. The rename is followed by SyncFolder so the move survives a crash, matching how writes already behave here. On failure I return nullopt and set `error` through the existing Failed helper.

For concurrency, I prefer a separate NAME.lock file with flock over locking the state file itself. The state file is replaced by rename on every write, so a lock on its inode would be left on the old file. The kernel releases a flock when the process dies, which is the property I need after a crash. The lock file is opened with O_NOFOLLOW and O_NONBLOCK, is created with kPrivateFile mode, and its folder is made first. I do not block forever. The holders only touch a tiny file, so I poll LOCK_NB every 2 ms until `wait_ms` runs out and then set errno to EWOULDBLOCK for the message. held() tells the caller whether it got the lock. The class is non-copyable so the descriptor has exactly one owner, and the destructor closes it, which also drops the lock.

This needs the header to declare StateFileRead, SetAsideStateFile and StateFileLock, and to include <cstdint>. The remembered-ports code and the update log, which gains its own flock-based marking of unfinished logs, will build on these. Their callers still need a look to switch over.

Tests should pin down the following. A missing file gives kMissing. A folder, a FIFO and a file over the limit each give kUnusable with the right reason, and the FIFO case must return promptly. A file of exactly `limit` bytes reads fine. Setting a file aside produces a .bad- name and takes a numbered suffix when that name is taken. A second lock attempt fails after about `wait_ms` while the first is held and succeeds after it is released.